The curl_correct hostile-input test carries its own plumbing that other programs' hostile tests probably repeat. It has a local helper that builds the "-1 is negative; a weight must be at least 0." error line. It appends its own rows onto the shared mesh-and-field rows by hand, and it passes an inline lambda to name each parameterised case. That boilerplate is easy to copy with small drifts in the error text or in the naming. I want this test to use shared, single-sourced pieces for these three jobs. The set of cases and their expected outcomes must stay exactly the same.

Today the test file defines its own `negative(key)` in the anonymous namespace. `cases()` takes a copy of `tess_test::mesh_and_field_cases()`, builds a local vector `own` with the four weight rows (curl_wei, curl_reg_wei, curl_aniso_wei, curl_lap_wei) plus the empty output name and unreferenced vertex rows, and inserts `own` at the end. `INSTANTIATE_TEST_SUITE_P` gets a lambda that returns `info.param.name`. None of this is specific to curl_correct. The error text in particular is a fixed format, so it belongs next to `hostile_case` in the shared test header, where every program checks against the same string.

In the shared header I'm adding `negative_weight_line(key)` with the identical message text, `hostile_case_name` for the instantiation, and an overload `mesh_and_field_cases(own)` that returns the shared rows followed by the given ones. Then `cases()` reduces to one call with a braced list. I prefer the overload to making callers concatenate vectors themselves, because the order matters: shared rows first, then the program's own. That order should live in one place. Keeping the zero-argument `mesh_and_field_cases()` means other callers keep working unchanged. The overload has to be declared after it, which it is.

The risk is a silent change in behaviour. The message string must match character for character. The row order and names must also stay the same, since gtest test names come from `name` and must stay unique. I'll check that the new header helpers are `inline` so several test translation units can include them. After the change the suite should list the same cases, with the same names and pass/fail outcomes. The other hostile test files probably have the same boilerplate and are worth a look, though moving them over can be a separate step.